Painting a large table is slow. For every cell, drawText saves the whole painter state, sets a clip rectangle to the cell, draws the text and then restores the state. For an ordinary cell this bookkeeping costs more than the drawing itself, so scrolling and repainting big sheets feel sluggish. Cells should look exactly as they do now. Text still must never spill outside its cell, and pen and font must come back unchanged after each cell. The wanted result is that the common case no longer pays for a full save/restore and a clip.

At present drawText calls painter.save(), may set the pen to look.colour, and intersects the clip with cellRect. It then hands off to drawAmount or drawLines and calls painter.restore(). Inside the cell, drawText itself only changes the pen, and the font through the helpers. So I can keep the pen and font in locals and put them back afterwards, which costs far less than saving the whole painter. I still need to check that drawAmount changes nothing else in the painter state. If it does, that state has to be restored as well.

The clip is the harder part. In drawLines each line is drawn with drawText into a box as wide as textRect, and QPainter already clips text to that box, so a line that is too long cannot leak sideways. fittedLines limits the number of lines to the room the text rect has, and room is never less than one. The only remaining way to overflow is downward. That happens when the cell is too low even for its single line. So I compute where the last line ends: textRect.top() plus (lines.size() - 1) line spacings plus the font height. Only when that is below cellRect.bottom() do I save, set the clip and restore. This keeps the expensive path for the rare case and stays correct there. drawLines now needs cellRect, so its signature and its one caller change. Amounts take the drawAmount path, which has no clip of its own now. I probably need to confirm it draws into a bounded rect as well.

Tests should check two things. Painting a normal cell leaves the painter's pen and font as they were. A cell shorter than one line of text produces no pixels below its bottom edge. A cell with exactly enough height should draw fully, because the comparison is strictly greater-than.